Every place that reads a scenario file's raw bytes as text builds the string view by hand from the QByteArray's data pointer and a cast size. This file even has its own private helper for it, alongside one more hand-written copy. The command-line tools and the save path each repeat the same two-part expression. This should be one shared way to view stored bytes as text, used the same way everywhere. That keeps the conversion from drifting between call sites, and the readers, checks and diff calls stay easy to read. Behaviour must not change.

Today this file has a local View helper in its anonymous namespace. It turns a QByteArray into a std::string_view over constData() with the size cast to std::size_t. decideOnRename uses it for VesselReader::ListCraft, store uses it for ScenarioCheck::Check and for the old side of UnifiedDiff::Diff, and openPath uses it for the text it lists craft from. firstFreePad does not use View at all: it binds store.Bytes() to a reference and writes the same construction again inline before calling CraftSection::Read. Outside this file, the position lookup, the diff output, the check command, the vessel command and ScenarioSave::SpliceInto each spell out the same construction by hand.

The cause is only that nobody gave the conversion a shared home. View is private to this file, so the other translation units could not reach it and copied the expression instead. Nothing is behaving wrongly. The risk is that one copy drifts, for example by dropping the cast or taking the size from a different object than the data pointer, and the call sites are noisier than they need to be.

Making View public from this GUI file would tie the command-line code to it, which is the wrong direction. The conversion belongs with the file-handling code that owns ScenarioStore and ScenarioSave. So I add a small header, files/TextOf.h, with a TextOf function that takes a const QByteArray& and returns the view. I include it here and at every other site. Then I delete View and replace each use, plus the inline copy in firstFreePad, with TextOf(store.Bytes()) or TextOf(save.Bytes()). The call in store that wraps Check into FindingsAbout gets longer, so clang-format will likely break the name argument onto its own line.

The main edge case is lifetime. The view points into the QByteArray that Bytes() returns, so TextOf must take the array by reference and never by value, or the view would dangle. Each call site must keep the store or save alive while the text is in use. That already holds, since store and save outlive the text local in openPath and PositionInFile. In SpliceInto, old has to stay valid through the rename and splice, as it does now. An empty array still gives an empty view. Embedded NUL bytes stay inside the view because the size comes from size() and not from a terminator. The view also does no decoding, so it carries bytes and not checked UTF-8, exactly as before.

A test should pin TextOf itself. For an empty array it returns an empty view. For an array with a NUL byte in the middle, the view has the full length and the same bytes. The view's data pointer equals constData(), so it is not a copy. Existing tests for the check, diff and open paths should pass unchanged, since the change is only a refactor.